The sample data generator can build particle emitters but no trail effects. The common VFX bank's trail tree holds only its texture pack, so nothing exercises the trail format. Sample banks and seeds need streaks behind striking fists and feet.

This header declares the datagen helpers for the sample VFX banks. Emitters already have a pair of helpers: builders like DustParticles return an EmeSpec, and VfxEmitterNode wraps one in a named node. Trails have no counterpart. The Tree builder adds only the white texture pack to its trail EmbWriter, so the common bank ships no trail items. I want a streak item builder that takes the body point to follow plus a second point it drifts away from. I also want a trail node helper that takes a list of items, because one trail file can hold several. Both mirror the emitter pair. That keeps CommonVfxTree able to group fist and foot nodes the same way it groups emitters.

The header needs the BtrWriter include, because it now exposes BtrItemSpec. Tree needs an extra defaulted trailGroups argument, so existing callers keep working. The VFX table needs entries bound to the character, and the seed list needs a trail seed. A test should check two things. First, the streak nodes appear in the trail tree next to the textures. Second, the seed's item count and point pairs read back correctly. The point numbers (15/13 and 19/17) are probably hand/elbow and foot/knee, but I should verify them against the skeleton.